When a project slot is emptied while its editor window is still open, the window should go away with it. That includes the calculation block form when a field edit is still pending. A stale window on a deleted slot should not survive and fire later against data that no longer exists. Tests should lock this in.

In TForm2, closeEvent currently calls model_.Leave() and Sync(), and the Sair button is wired to QWidget::close. So any close, including one started by the app when a slot is emptied, commits the pending edit back into the document. When project().Empty() tears the window down, that commit probably writes into a slot that is being cleared, and may resurrect it. I am moving the leave-and-sync into the Sair button's own handler, which leaves, syncs and then hides. The closeEvent override goes away, and the source file swaps QCloseEvent for QEvent. I do not want to guard closeEvent with a "being deleted" flag, because a user exit is the only close that should commit.

The tests hold a QPointer to the window, empty the slot, and expect the pointer to be null. For TForm2 they also expect app->windows().Find() to return nullptr. For TBloco the test first types "M05" into FuncaoTr, so an edit is pending when the slot goes. Both tests then Tick, which runs queued work so a deferred callback on a dead window would surface. Whether TBloco needs a fix of its own still needs a look.